Exporting a large grid to a spreadsheet workbook spends much of its time and memory on small allocations. Every row node and every row's cell array is allocated separately, and all of them live until the workbook is written or dropped. Exports of many rows should be faster and use less allocator overhead, with identical output.

Today a Sheet keeps its rows in a std::map<int, Row>, and each Row holds a std::vector<Cell>. Each new row therefore costs one heap allocation for the map node. Its cell array costs another, because the row reserves rowWidth cells up front. Rows are never removed individually. They all live as long as the sheet. That lifetime pattern suits a monotonic arena. I give Sheet a std::pmr::monotonic_buffer_resource and switch rows to std::pmr::map<int, Row> using that resource. Row gets an explicit constructor taking the memory resource, so that cells, now a std::pmr::vector, draws from the same arena. The row-lookup function then passes &memory to try_emplace. lastRow's iterator type changes to match.

The memory member must be declared before rows, so it is constructed first and destroyed last. A cell vector that grows past its reservation leaves the old block unused until the sheet dies. That waste is acceptable because rowWidth already limits regrowth. Sheet likely becomes non-copyable and non-movable, so any copies or moves of Sheet elsewhere still need a look. Columns and styles stay as they are. Tests should confirm that written workbooks are unchanged, including rows filled out of order. The export benchmark is the place to compare speed and peak memory.